When another program, such as a backup or a second tool, holds tel.mdb for writing, an incoming call freezes the main window while the database waits out its lock. After that the call log insert fails with an error box and the call is lost. The lock should not stall the window. The call should still be shown, the user should be told that the record is kept aside, and the row should be written once after the lock is released.

Right now Connection::open sets the SQLite busy timeout once from BusyTimeoutMs, which is 5000 ms, through the QSQLITE_BUSY_TIMEOUT connect option. Nothing can change it later. Any statement that meets a foreign write lock blocks the GUI thread for up to that long and then fails. For the call log that means a frozen window and a lost row. The plan is for MainWindow to hand the row to a writer that keeps a journal when the write fails and retries later. That writer, and the retries in particular, probably wants a shorter wait than the default. So I'm lowering BusyTimeoutMs to 1000 and making the timeout a member, m_busyTimeoutMs, that starts at that constant. A new setBusyTimeout(ms) stores the value for the next open. If the connection is already open, it also calls sqlite3_busy_timeout on the live handle. I'm not closing and reopening, because that would drop the WAL and pragma setup.

To reach the handle without forcing an open, I'm moving the driver-handle unwrapping into a helper, handleOf, which handle() also uses. setBusyTimeout uses QSqlDatabase::database(m_name, false), so it never opens as a side effect, and it touches the handle only when the connection is valid and open. The tests should check three things while the exclusive lock holds: the call is shown, the kept-record message appears, and the journal exists. After the lock is released, the row should land exactly once and in order, and the journal should be gone.